When an upload run dies partway, the next start can resend up to a whole batch of parts that the service had already accepted. That happens because progress is only written to the manifest every few parts or after a delay. A resumed run should resend at most the part that was in flight when the run stopped.

Right now sendParts only calls saveAndPublish when one of two things is true: the count of unsaved parts reaches progressSaveParts, or progressSaveSeconds have passed since the last write. Otherwise it just updates the in-memory recording through replaceRecording and notifyChange. A run that dies between two saves loses every acknowledged part after the last save, so they get sent again. Tuning the batch thresholds down would only narrow that window. I'd rather await saveAndPublish after each part lands in acknowledgedParts. Then the manifest is durable before the next part goes out. That drops the unsaved/savedAt bookkeeping and the two constants. The extra disk write per part is probably small next to the network send.

The header comment on UploadQueue has to say the new guarantee. The progress test needs rewriting as well, since it uses the batch constant and expects a resume at diesAt / batch * batch. It should check that the resume point equals diesAt. Using a beforePart hook, it should also confirm that the stored manifest holds exactly one more acknowledged part each time a part goes. That pins down one save per accepted part. The test should cover early, middle and last-part deaths.